When a GitLab instance rejects the configured token, the report stops with a bare HTTP 401 error. It does not say that the token was refused or where that token came from. I want a clear message naming GitLab and the token's origin, the same as for GitHub.

Today `Client` takes the token as a plain optional string. It only uses it to add a PRIVATE-TOKEN header through `client_options`, and `get` hands back whatever `http_.get` gives. A 401 therefore surfaces as a generic status error. By the time the token reaches the client, the knowledge of where it was configured is gone. So I change the constructor to take an optional `FoundToken`, which carries both value and origin. I wrap every request in a `TokenCheck` built with "GitLab" and the token, mirroring the GitHub client. I declare `checked_` before `http_` so that the initialisation order matches the constructor's list.

`TokenCheck` counts a 401 as a refusal only when a token was sent and no earlier answer has come back. Anonymous 401s, and 401s after a successful answer, stay ordinary status errors. Callers that build a `Client` must now pass a `FoundToken`, probably through `found_token`. I still need to check that `paginate` and `project` go through `get` and not straight to `http_`.

Tests should pin down three cases:
- a first-request 401 with a token raises `TokenRefused`, and the message names GitLab and the origin;
- with no token, a 401 stays a status error;
- a 401 after an earlier successful answer is not reported as a refusal.